The scenery GL tests carry their own copy of the view's tick: a helper class builds the sun, ground, height field, volcano, birds and camera, steps them and draws them in what it assumes is the view's order. It then checks that drawing one tick twice changes neither the state nor the pixels. That copy can drift from the real view without anyone noticing. Meanwhile the view's own draw-twice test checks only a few numbers. One test, on the real view, should cover everything that moves, and the copied scenery should go.

The scenery GL test file ends with a `Scenery` class and a `DrawingATickTwiceMovesNothingAndDrawsTheSamePixels` test. `Scenery` builds the sun and ground textures, a dozen birds, a height field loaded from `heightfield2.bmp`, a camera easing towards a target, and a volcano with an eruption started. `Draw` repeats a sequence: apply the sun's clear colour, clear, apply the previous camera, light the volcano, apply the camera, then draw each object and finish. `State` gathers the camera's position, angles and arrived flag, the sun's X and heading, the volcano's eruption and Q1x, and each bird's circle angle and beat phase. The test draws a tick twice and expects identical state and pixels, then steps once more and expects both to change.

The trouble is that `Scenery` is a hand-made copy of what the view does each tick. If the view's draw order changes, gains an object, or drops one, this copy keeps passing while describing a scene that no longer exists. It proves that these objects don't move when drawn in this particular arrangement, not that the view's frame is stable. The view test `DrawingOneTickTwiceGivesTheSamePictureAndMovesNothing` already draws the real frame twice and compares. However, its state vector holds only the sun's X, the eruption, the first bird's circle angle, the camera's z, the flying letter's Z and grow, and the banner X. So the scenery test was covering things the view test did not.

I see two options. I could keep `Scenery` and try to keep it in step with the view, or I could widen the view test and delete the copy. The view already exposes its sun, volcano, birds, camera and flight, so there is nothing the copy can observe that the real view cannot. I'll widen the view test. Its state will also include the sun's heading, the volcano's Q1x, the camera's first angle, and the circle angle and beat phase of every bird, looping up to `TView::BirdCount` instead of stopping at bird 0. The camera's arrived flag and the other two angles aren't carried over. Those come from the camera's own stepping, and position z plus angle x should be enough to catch a draw that nudges it.

Deleting `Scenery` and its test means several includes in the scenery file are no longer used: camera, ground and height field, plus `<cstdint>`, `<cstdlib>`, `<memory>` and `<vector>`. I'll remove them. The bird, sun, volcano and texture bank headers stay because the remaining tests use them. So do `<array>` and `<string>`, which I'd expect to be used elsewhere in the file, though that needs a quick look before I drop them. The other scenery tests end with the volcano test and are otherwise unchanged.

While I'm tidying duplicated setup, the option module and found-words GL tests each build a pattern file, a font bank and `LoadPatterns` by hand in every test. A shared fixture that provides the folder and bank would remove that repetition. In the form tests, the F3 key check sits in the start-up test, and it belongs better alongside the test about skins coming back.

The test then has to fix one thing. Two draws inside the same tick must leave every moving quantity in the real view untouched, including all birds' phases and the volcano's profile, and must give the same frame. The view test's later step still has to show that the comparison can fail. The volcano's own test keeps checking that a step, not a draw, advances the eruption.